Two test slots check the real dialogs. One covers the input box, which should return the text when confirmed and nothing when cancelled. The other covers the message box, which should show the warning icon only when the program asks for vbExclamation. They repeat the same setup and end with separate comparisons. Along with similar tidying in other test files, the maintainer wants them merged into one shorter test that checks both behaviours. No coverage should be lost, and the failure output should still show both results at once.

At present realInputBoxAnswersOnlyWhenConfirmed and realMessageBoxWarnsWhenAsked each create their own RealDialogs. Each uses QTimer::singleShot(0, …) to act on QApplication::activeModalWidget() once the modal dialog is open. The input box test calls done(confirm) for true and then false, and expects { "12", QString() }. The message box test reads the icon of the active QMessageBox and closes it for four button combinations, and expects Warning, Warning, NoIcon, NoIcon. Both belong to the same small area, and having two separate slots adds boilerplate without separating anything useful.

I'll merge them into one slot, realBoxes, with one RealDialogs, the two loops in a row, and a single QCOMPARE over std::pair(answers, icons) compared against the pair of expected lists. Comparing the pair means that if either half is wrong, the failure message prints both collected results. I considered keeping two QCOMPAREs in one slot. The first one to fail would stop the slot before the second was checked, so one comparison is better. Inside the timer lambda I'll drop the named box local and call activeModalWidget() twice. That works because the box is still the active modal widget during that callback.

Edge cases: the input box loop has to finish before the message boxes open. Each call blocks until its own timer closes it, so only one modal is ever open. The QCOMPARE must be able to print std::pair of these lists, which is probably supported in the Qt version used. The merged test must keep both expected lists exactly: "12" then empty, and the four icons in the order of the button list.